When several stations start at once against one shared server, the start-up checks can seed equipment 1 and the company/user person 1 more than once. Person 1 may also be inserted with a given key that the server's identity does not follow. Each seed row should be created exactly once, on the file and on the server alike, and later registrations should get the next keys.

The start-up checks look a seed row up, and if it is missing they run the insert with no transaction and no lock. Two stations can both see the row missing and both insert it. The file does not show this because its writing transaction already holds other writers off, but the server does. On the server there is a second problem: inserting PESSOA with IDC_PESSOA = 1 does not move the identity past 1, so the next person registered would probably collide with it. The file's row id always follows the largest key, so the given key works there.

Each behaviour is engine-specific, so I am adding three members to the engine interface. SerializeTransaction takes an advisory lock on the server and does nothing on the file. RowLockClause returns FOR UPDATE on the server and nothing on the file. GivenKeyMovesGenerator is true for the file and false for the server. I prefer this to testing the engine type at call sites. The seeding then inserts inside a transaction under a fixed key, ChaveSemeadura, and looks for the row again once any other station's transaction has ended. VerificaEmpresa lets the server's generator pick the key, which is 1 on a new database. The TDataLocal constructor needs a server argument. A test should run on both engines, with another station seeding at the same time. It should check that there is exactly one row of each, that a second start adds nothing, and that new rows get the next key.